Choosing where to clear the LZW table for large GIF pictures has two problems. Every candidate stretch is encoded out to a fixed multiple of where the picture's first table filled, so a table that keeps serving cannot be kept longer than that. Meanwhile, stretches that are clearly losing still get encoded in full, which wastes time on big images. Clear choice should reach further when it pays and give up early when it does not. The parse settings and the clear choice should also be callable from outside, so tools and tests can drive them directly.

Today `ChooseClears` walks a grid of cut points spaced `fill / 16` apart, with a minimum of 64. From each reachable point it runs the greedy `Never`-policy parse over a fixed `reach` of `12 * max(fill, 64)` pixels. It records every code's end, bit total and width into three vectors, and afterwards relaxes `cost[m]` for every grid point inside that length. The reach comes from `fill`, which is where the table filled from the picture's start. It is not the stretch's own fill point. The parse also always runs to the end of `length`, even when the stretch has long stopped improving any point. So the search misses long keeps, and it still pays for hopeless ones.

I want the relaxation to happen while the parse runs, so a stretch can stop as soon as it is pointless. That means the encoder's `trace` callback returns a bool, and false ends the stream there. The main loop breaks when the callback returns false. `EncodeFrozen` also has to return early with the position it reached, and its caller breaks when that position is short of `limit`. `FillPoint` only records positions, so it just returns true.

Each stretch now has three ways to stop. It stops if it has failed to improve any point for three tables' worth of points (`3 * kPointsPerTable`). It stops if its most recent table's worth of points cost more than its first table's worth by over `kFreshMarginPercent`, since a fresh table would do better from there. It stops once it passes `reach` times its own fill point, which is the end position after `codesToFill` codes. `reach` is `kLongReach` until a work budget of scanned pixels runs out, then `kShortReach`. That keeps pictures where every fresh start wins from going quadratic. A stretch whose table never fills has no reach limit and runs to the picture's end unless the other stops catch it. The per-cut cost stays the same as before. On an exact code boundary it is the bits so far plus a clear, unless it is the last point. Mid-code it is the previous total plus one code for the cut string, plus a clear. Before any code has ended, the previous total and width start at `minCodeSize + 1` for the initial clear. I also rename the reconstruction loop variable to `k`, because `m` is now captured state.

To let outside code drive the parse, I move the settings into a public `LzwParse`. Its `clears` field becomes an owned vector rather than a pointer, so `EncodeGifLzwFlexible` assigns the vector. `CParseOptions` derives from it and adds only `stopWhenFull` and `trace`. `EncodeGifLzwParsed` encodes with given settings. `ChooseGifLzwClears` finds the fill point and returns the chosen clears, or nothing when the table never fills. Since callers can now pass any clears, the limit is clamped to `count`. The declarations and `LzwParse` belong in the header, which I still need to update.

I considered keeping the vectors and only adding a reach check after the run. That fixes neither cost, because the parse would still encode every hopeless stretch to its end. Stopping from inside the callback is the only way to save the work.

Tests should check that `EncodeGifLzwParsed` output decodes back to the input for assorted clear lists, including positions at or past `count`. They should check that the chosen clears are strictly ascending, greater than zero and below `count`. They should check that they are empty for pictures whose table never fills. Finally, a large picture encoded with the chosen clears plus `shortestWhenFrozen` should still round-trip.